The FST builder's node registry is slow on large key sets. Each compiled node is looked up in a two-cell bucket, and today the builder checks a candidate cell by comparing the node's whole contents, transition list included, with that cell. Most cells it checks belong to other nodes, so this is wasted work on the build's hot path. Unequal nodes should be rejected cheaply, and the resulting automaton must stay identical.

In compile, I already compute a hash h of the node and use h % kBuckets to choose a bucket of two Cells in registry_. The `same` check reads each cell's used flag, final flag and final_output, then compares its transition vector against n.trans. A cell that lands in the same bucket as a different node still gets compared field by field, which costs an indirection into that cell's transitions. Equal nodes always have equal hashes, so storing each cell's hash and checking it first rejects almost every mismatch without reading the Cell at all. I keep the hashes in a separate vector, registry_hashes_, sized 2 * kBuckets and set to zero in the constructor, instead of adding a field to Cell. The hash table is dense and small, so the test touches little memory.

The hashes must move in step with the cells. On a hit in the second cell I swap both pairs. On a miss the old first cell moves to the second slot, so its hash moves into hashes[1] and h goes into hashes[0]. An unused cell can carry a zero hash that happens to equal h, so the used check stays in the comparison. A test should build the same sets and maps as before and check that the output bytes do not change, including for keys that collide in a bucket and for nodes that come back after being swapped to second place.